A process started through platform::startProcess should begin with no input: its stdin is expected to hit end-of-input at once. The current test runs the parent with an empty stdin, so it would still pass if the child inherited the parent's stdin. The test should catch that.

The test StartedProcessGetsItsNumberAndEndsWithItsParent forks a parent. That parent calls platform::createInstance, creates a NamedEvent, and starts "tarvok-x" with number 7. In the "args" role the child reports its arguments and how much it read from stdin, and the test expects "stdin=0". Right now the forked parent's own stdin probably carries nothing. So "stdin=0" only shows that the child read no bytes. It does not show that the child was cut off from the parent's input. A startProcess that simply inherits stdin would pass the same way.

To close that gap, I give the forked parent a stdin that does have data. Before starting the child, I create a Pipe, send "x" into it, and dup2 its read end onto fd 0. If the child inherits stdin, it reads "x" and reports a nonzero count. The expected line stays "argc=2 arg0=tarvok-x arg1=7 stdin=0". I also update the comment to say the child's input ends at once. If startProcess does leak stdin, it probably needs to redirect the child's input to an empty source. That still needs a look in the platform code.